When the serial device fails under an open port, for example by hanging up or being unplugged, or when a receive handler lets an error escape, the event thread simply ends. Nothing tells the application, and receive events stop arriving silently. A transfer in progress then waits on timeouts instead of ending with the real cause. Listeners should be told once, on the same thread where receive events arrive, and should be given the error itself.

Today the port header has per-event callbacks: OnRxChar and the others, OnCTSChange-style line callbacks, and OnError with TComErrors. FireEvents hands driver reports to DispatchEvents, on the main thread unless the sync method is smNone. No callback covers the event thread itself ending while the port is still open. I'm adding a callback that takes the sender and a std::exception_ptr, so a caller like the transfer can put the system error into words, from ESerialPort's SystemCode or from what(). That needs <exception> in the header. I'm also adding a private FireLineLost that follows FireEvents' choice between calling directly under smNone and going through RunOnMainThread. I'm not reusing OnError, because TComErrors are line errors that carry no exception, and this event is terminal.

For edge cases, the report should fire only while the port is still Connected(), so a deliberate close stays quiet. FireLineLost has to swallow anything the listener throws, since the thread is ending anyway. The transfer has to set and clear the callback in its constructor and destructor. A test should pin down that the callback fires exactly once, carries the original error, and fires on the main thread.